Table-access code for locations and system icons is moving out of the maintenance windows and into catalogue modules. Those modules need the shared record helpers to give them a way to close a record set on scope exit and a way to read or write a long binary field as raw bytes. Today that logic is private to this file, copied in a form or buried in the picture helpers, which blocks reuse and duplicates code.

Right now RecordsetCloser sits in this file's anonymous namespace. It closes the held record set in its destructor and swallows any exception from Close so the routine's own result or error survives. frmLocList has its own struct with the same name, which holds a reference and checks IsOpen. The picture helpers read long binary content with Value().isNull() and GetChunk(0, FieldSize()), and write it with SetValue(rt::Null) followed by AppendChunk. New catalogue table code needs raw bytes, for example an icon row's Icon, without decoding a Picture. So I'll move the closer into the header unchanged and add LongBinaryValue and SetLongBinaryValue next to GetRecordCount. Each new helper keeps the field logic exactly as the picture code has it: Null maps to nullopt, and a write clears to Null before appending.

ReadPictureField and WritePictureField then delegate through PictureOfFieldBytes and PictureFieldBytes. The form-local closers and editIconRow go away once callers use the table modules. Tests should pin that a Null field yields nullopt, that an empty non-Null field yields empty bytes rather than nothing, and that write then read round-trips bytes exactly.